The edit-flag captions shown to users after a file is processed are short and often cryptic. Users need a one-line explanation for each flag of what was done and why, such as why GM/XG settings were added or why a size warning appears. Flags with nothing more to say should show no extra text. Without this, users cannot tell whether a change matters for their instrument.

The file has kEditFlagCaptions, a 29-entry array of short labels indexed by edit-flag number, and ClearEditFlagsForPass, which resets m.EditFlags except kFlagConvertedToType0. The captions alone say what changed but not why. I want a parallel array of 29 tooltip strings in the same index order, so a UI element showing caption i can show tooltip i with the same index. A parallel std::array of the same size is the simplest choice. It matches the existing caption table, and the compiler rejects an initializer with too many entries. Folding captions and tooltips into a struct array would mean rewriting the caption table and every place that reads it, which needs a look.

Indices 3, 24 and 25 have no useful explanation. I give them empty strings rather than shortening the array, so indexing stays aligned, and I leave a comment saying which entries are blank. The consumer should probably skip showing a tooltip when the string is empty. The clearing loop runs i up to 29 inclusive, one more than the 29 entries in the tables, so EditFlags probably has at least 30 slots. Any code that looks up tooltips must stay within 0..28, and I still need to check that. A test should confirm both arrays have the same size, that every non-blank index has a non-empty tooltip, and that entries 3, 24 and 25 are empty.